The window-shot tool, which renders the main form with sample report files for a screenshot, no longer builds: the file list model that backs ListView1 now lives in the filelist library, and its bulk Append call is gone. Fill the sample list through the model's per-entry interface so screenshots keep working.

Right now the shot program builds five sample paths under /home/user/Reports/2026/ and hands them to form.ListView1Model()->Append as one list. The model behind ListView1 has probably moved into the filelist library. Its adding entry point is AddEntry, which takes one path at a time, and this file does not yet include filelist/FileListModel.h. So the Append call no longer matches the model's API. I also need to check whether Form1.h still pulls in the full type or only forward-declares it.

I'll loop over the five names and call AddEntry with folder plus QLatin1String(name) for each. That keeps the same files, in the same order, with the same two stock/ subpaths, while cutting down the repeated QStringLiteral noise. I'll also add the include. I won't put a bulk method back on the model just for this tool. Whatever sorting or deduplication AddEntry does will now show in the screenshot, which is fine and probably more realistic. The tool writes a PNG and checks nothing. The real test is that it builds and that the image shows all five entries with the search fields set as before.